When writing a RIFF file fails, whether on a write, a seek, or the final flush and close, the error says only "Unable to write file PATH". It gives no cause. A user who hits a full disk or a permission problem cannot tell what went wrong. The message should keep the path and add the system's reason whenever one is available.

Today `RiffWriter::Write`, `Seek` and `Close` each build the same bare `std::runtime_error("Unable to write file " + m_path)` and drop `errno`. The common file utilities have the same message in `WriteWholeFile` and `WriteFileReplacing`. So rather than add `strerror` handling at each site, I'll give the common header one function, `WriteFailure(path)`, that returns the exception. All these throw sites can then call it, and this file only needs to include `common/file_util.h`. It returns the exception instead of throwing it, so each call site still reads as `throw`. That keeps the control flow clear to the compiler and to readers.

The function has to read `errno` first, before building any strings, because allocation could change it. If `errno` is 0 the message stays the plain original, with no dangling colon. `errno` is not cleared before the writes. If `fwrite` fails without setting it, a stale value could be reported; that is a mild risk. In `Close`, both `fflush` and `fclose` run before the check, so the reason comes from whichever failed last. A test should write to a device that is always full and check that the message contains the path followed by ": " and the system text.